When a check inside a loop in the reorder-dialog tests fails, the report shows only the failing expression and its values. It does not say which iteration failed. "RowAt(host, row) == expected[row]" failing with 3 vs 1 does not tell you which row was wrong, so you have to rerun or add prints to find out. The wanted outcome is that each failing check in these loops reports the loop index it was evaluating, the same way the other test files are being changed to do.

Several test cases here walk over rows with a plain for loop and run CHECKs inside it. One checks that after a drag only the rows at positions 3 and 4 stay selected. Others compare RowAt against an expected order, or against the identity after Esc and Cancel. Another checks the window text of the remaining A, C, D, F buttons and clicks each one. doctest expands the expression on failure, but the loop variable is usually only an index into an array. So a failure such as RowAt(...) == expected[row] shows two numbers and no row, and the same line is reported for every iteration that fails.

The fix is a CAPTURE of the loop variable at the top of each loop body. CAPTURE is lazy and printed only when a check in that scope fails, so passing runs cost nothing and the output stays quiet. The loop bodies that are bare single statements need braces so the capture and the check share a scope. Otherwise the capture would sit alone as the loop body and be gone before the check runs. Other approaches were possible: folding the index into the expression, or switching to SUBCASE. Both would change the structure of the tests, so a capture keeps each loop reading as it does now. In the selection loop and the four-row loop I capture i or row once above the existing checks, so every check in the body shares it.

The companion test files get the same treatment for ids, tab labels, child text and version keys. The wide strings there go through INFO, since doctest does not print wide text. Here everything captured is an int or size_t, so plain CAPTURE works. The tests assert the same conditions as before, and only failure messages gain context.